The app keeps the editor and print font settings behind pointers that can be empty. Every reader has to remember to fill them in first, or it dereferences null. These settings should always hold a usable value, with the defaults in place until the user chooses otherwise. Tests should then read and set them directly.

Today CAppState holds m_pEditorFont and m_pPrintFont as unique_ptr<FontSettings>. CFontPage's constructor checks whether the stored pointer is empty and, if so, makes one from DefaultEditorFont() or DefaultPrintFont() before reading height and weight. OnOK writes through the pointer. Tests assign with std::make_unique and compare with *theApp.m_pEditorFont. Nothing about a font needs to be optional, so the pointer only adds a null state that every user has to guard against. I'll turn both into plain FontSettings values, m_editorFont and m_printFont. CFontPage then just takes a reference, and OnOK assigns directly. I'm also switching its face keys from the member-name strings to settings::kPrintFace and settings::kEditorFace.

The settings rows that load and save fonts presumably bind to these members. They still need checking so that defaults are installed at construction and on a corrupt load. In this test file, the print-layout and alignment cases assign FontSettings{400, height} straight into the members. The settings tests should pin down that the corrupt Font/Editor rows fall back to DefaultEditorFont(), that a huge Font/Print height falls back to DefaultPrintFont() while a 48-point one is kept, and that kEditorFont's default bytes match DefaultEditorFontBytes().